The port tests wait for bytes arriving through a pseudo-terminal with a hand-written deadline loop. Other link tests now need the same kind of wait, for example for a background responder or a closed line. Copying the loop again would let the timeouts and polling drift apart. One shared bounded wait should serve them all, with the two-second limit unchanged.

Today `waitForBytes` builds its own loop. It sets a deadline two seconds after `std::chrono::steady_clock::now()` and keeps going while `port.bytesWaiting()` is below `count`. Each pass polls `port.descriptor()` for `POLLIN` with a 20 ms timeout, sleeps 1 ms and reads the count again. It then returns the last count it read. The protocol-on-line tests are moving to a responder thread, and they now include the same `WaitUntil.h` header. So I want one `waitUntil(predicate)` helper in the test directory rather than a second copy of this loop.

With the helper, `waitForBytes` becomes a predicate, `port.bytesWaiting() >= count`, followed by a fresh read of `bytesWaiting()` as its result. That re-read can report more bytes than when the predicate first held. Callers compare against exact counts, so that is harmless. I am assuming the helper keeps the two-second limit the comment promises; that needs checking. It probably no longer polls the descriptor and just retries, which is fine since the predicate is cheap. `<chrono>` goes. `<poll.h>` and `<thread>` may still be used elsewhere in the file and need a look. The existing port tests that rely on `waitForBytes` should pass unchanged. A timeout case should still return the short count rather than hang.